The terminology check rejects good translations in two cases. When the stemmer gives an inflected form a different stem than the dictionary equivalent, as with "подписи" against "подпись", the equivalent is not found. When the equivalent appears inside a hyphenated or underscored compound, such as "файл" in "base-файл" or "кнопка" in "радио-кнопка", it is not found either. Both produce false reports on correct strings. A translation word should count for any equivalent stem of the same root, and each part of a compound should count for itself as well as for the whole word.

Today `StemsOf` takes each word of two or more letters, stems it, and looks it up in `m_stemIds` by exact match. A form whose stem differs only in its ending misses. A compound like "base-файл" misses too, probably because `Words` keeps joiners inside a word, so its stem never equals "файл". The index stores stems only as a map from text to number, so it cannot find anything near a stem.

A root test already exists as `AreOfOneRoot` in the code that compares renderings. There, two stems are of one root when the shorter has at least four letters and they share min(shorter, 5) leading letters. I will move it to a place both files can use and delete the local copy, along with its `kShortestRoot` and `kCommonRoot`. `WithoutNegation` still needs its own bound of four, so it gets `kShortestNegated`. Trying every known stem for each translation word would be slow. Any two stems that pass the test share at least their first four letters, so I can bucket the equivalents' stems by a four-letter prefix (`kRootPrefix`). A word then needs to check only one bucket, and no match is lost. Stems shorter than four letters never pass the test, so leaving them out of the buckets costs nothing. To run the test I also need each stem's text by its number, kept in the order `StemIdsOf` assigns numbers from 1.

I will put the exact lookup and the root lookup together in one per-word helper, so the compound parts reuse the same path. A word containing '-' or '_' is processed as a whole first. Then it is processed again with the joiners turned into spaces and re-split, and the helper's two-letter floor drops one-letter pieces. An id can be pushed twice, once from the exact match and once from its own bucket. That is probably harmless if the caller treats the stems as a set, but I still need to check it. Root matching is looser than exact matching, so closely related stems may now satisfy an equivalent.

The test table should include "Open the base file" → "Открыть base-файл" as accepted. An inflection case where the stems differ is also worth covering, and the existing accepted cases must still pass.